The codec library's gtest suites have generic names such as BadInput, DamagedFiles, Writers, LosslessRoundTrip, GifReader and GeneratedGifs. When these tests run in one binary or one ctest listing alongside other parts of the project, the names can collide with suites elsewhere. They also don't show which component a failure belongs to, and they are hard to pick out with a filter. All codec test suites should carry a common codec prefix, so a single gtest filter selects exactly the codec tests and the reports show where each one comes from. Test behaviour itself should not change.

In this file the codec tests sit under bare suite names. BadInput holds three TEST cases: unreadable GIF paths, a huge logical screen, and huge header dimensions. DamagedFiles is a TestWithParam<Format> fixture with one TEST_P, DecodeWithoutCrashing. It is instantiated under the prefix Readers over Bmp, Gif, Jpeg, Png, Tiff, Pcx, Tga, Ras and J2k. These names say nothing about which library they test. "BadInput" or "Writers" could easily be reused by other modules' tests. If two suites share a name and are linked into one binary, gtest's registry can collide, and a filter such as "BadInput.*" matches more than intended.

I'm making the fix a plain rename with a "Codec" prefix on every suite name. BadInput becomes CodecBadInput and DamagedFiles becomes CodecDamagedFiles. The other codec test files get the same treatment: CodecWriters, CodecLosslessRoundTrip, CodecGifReader, CodecGeneratedGifs and CodecGifFuzzCorpus. Then "Codec*" picks them all up. I could instead wrap the tests in a C++ namespace, but gtest suite names are global strings, so a namespace alone would not help filtering or report readability. The instantiation prefix, Readers here and Writers for the round-trip suite, stays as it is. The fixture name that follows it already disambiguates, and changing only the suite keeps the diff mechanical.

For parameterised suites the class name and the TEST_P suite name must match exactly, or the test does not compile. So DamagedFiles has to change in three places together: the fixture class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Test bodies, comments and parameter lists stay unchanged. Any CI scripts or ctest filters that name the old suites, such as gtest_discover_tests patterns or --gtest_filter strings, still need a check and probably an update.

No new test is needed for the rename itself. What matters is that the renamed suites still register and run the same cases, and that a codec-prefixed filter selects them. Separately, the GIF reader test over shared files should fail loudly when its data directory is missing. Otherwise the directory iterator throws an exception rather than failing an assertion, so I'm adding an assertion on the directory's existence.